Dragging a large web page from another program over a choice cell makes the drag sluggish, because every pointer move parses the whole page to look for links. Hovering must stay responsive. A linked drop into a choice must still be a copy, and the same drop into the question text must still move it.

Today HtmlHoldsHyperlinks builds a QTextDocument, calls setHtml on the dragged HTML and walks every block and fragment, looking for an anchor with a non-empty href. It runs on every move of a drag over a choice, so a big page gets fully parsed again and again while the user hovers. Only a yes-or-no answer is needed, so a full parse is far more work than the question requires. I will replace it with one static, case-insensitive QRegularExpression that looks for an `<a` tag followed by whitespace, any attributes, and then `href` with an optional space before `=`. The pattern is compiled once and each move costs a single linear scan. It needs the QRegularExpression include.

This check is looser than the old one. It matches an anchor inside a comment, and an href that is present but empty. In both cases the result is a copy instead of a move, which loses nothing, and I will say so in a comment. The required whitespace after `a` keeps tags such as `abbr` from matching, and an anchor with only a name does not match. A test should drag another program's link into a choice, offering both move and copy. It should check that the drop is a copy and that the choice gains the text with no link. The same drop into the question text should be a move and add one link.